The tunnel controller, its mutex and the stopping flag live as process-wide globals that the command dispatcher, the control server and the service runtime all reach into. Because of this, tests have to assign and reset the global controller by hand. A test that forgets the reset leaks state into the next test, and two servers or dispatchers cannot coexist in one process. The controller and the stopping flag should instead belong to an object that the runtime, the dispatcher and the server are given explicitly. Each test, benchmark and service instance would then own its own state and clean up after itself.

Today the sequence test assigns the global `controller` from `ServiceState.h`. It calls `dispatchCommand` with just a request string, which reads that same global, and in `TearDown` it calls `controller.reset()` before checking that no child processes are left behind. The dispatcher test starts by asserting the global is null and has to remember to reset it at the end. The benchmark also assigns the global and resets it at the end. The runtime has its own file-local `destroyController` that takes `controllerMutex`, disconnects and resets. The control test helper sets `stopping` and the controller without any lock, on the argument that ordering around the thread makes that fine. Every one of these places shares a single hidden slot, and that is the cause of the fragility.

I am moving this state into a `TunnelService` object with `setController`, `destroyController` and `setStopping`. `dispatchCommand` and `runControlServer` take the service by reference. I considered keeping the globals behind accessor functions, but that keeps the single shared slot and the manual resets. Passing an owner explicitly lets each test hold its own instance, and the owner's lifetime handles cleanup. The runtime becomes a class with members like `reporter_` and `stopEvent_`, so a `service_` member fits there, and the server thread gets it via `std::ref`.

In this test file the fixture gains a `service_` member. `TearDown` calls `service_.destroyController()` so the disconnect happens, and children end, before the leftover-process check. I declare `service_` after `portLock_` but before the runtime directory and journal place. Members are destroyed in reverse order, so the service goes away after those helpers, but the explicit `destroyController` in `TearDown` runs before any of that. The test body builds the controller in a `unique_ptr` and keeps a plain reference to it before handing ownership to the service, so later assertions like `activeProtocol()` and `logOf(controller, ...)` still reach it. That reference stays valid as long as the service keeps the controller alive. The `stop` command only disconnects, and the test depends on that because it reads the logs after stop. The `startXray` lambda now captures `this` to reach `service_`.

There are other consumers to update. The dispatcher test, the benchmark, the runtime and the control test support all switch to passing a service. The control server is renamed to `runControlServer` and `wakeControlEndpoint`. Any remaining includes of `ServiceState.h` probably need a look. The status callback given to the controller must not capture anything that takes the service's lock, because it may run with that lock held.

The tests should show that a fresh service answers "not initialized" before a controller is set. They should also show that start, restart and stop behave exactly as before through the service: the same status words, two children while running and none after stop, the journal cleared, the routes and resolver restored. Finally, teardown through `destroyController` must leave no child processes, and no test should depend on global state left over by an earlier one.